The main window class does too much. Besides handling its surface and commands, it holds the list of open texts, the two panes and which text each one shows, the deleted-character buffer, the string stack, search state and the command directory. It also offers accessors like text_count, current_text_index, text_at and pane_text directly. This makes the window hard to reason about, and the text bookkeeping cannot be examined on its own. The texts and panes should live in one workspace owned by the window. The tests for saving, closing, reloading and duplicating should keep checking the same behaviour through that workspace.

Right now window_ owns texts_, pane_index_, pane_styles_, deleted_, stack_, search_ and command_directory_ as members of its own. Tests reach them through window methods such as text_count(), current_text_index(), current_pane_index(), pane_text() and text_at(). The modification hook lives in the window's main source file as a file-scoped the_main_window pointer. Its value is assigned in the constructor and reset in the destructor. Helpers like load_pane_style, fit_top_line and show_in_current_pane are window members, even though they only work on the text list and the display layout.

I am moving all of that into a workspace member, work_. The window exposes it through work(). The workspace is built from the display, the settings and the path of ext.ini, since those are what pane styles and the buffers need. show_text becomes a range check followed by work_.show_text(index), a repaint and a menu refresh. The buffer resets in on_create become assignments to work_.deleted and work_.strings. The search string pointer the display uses now points at work_.search.search_string. Command mode reads and writes work_.command_directory and work_.last_command. The destructor calls work_.discard_texts().

I considered keeping thin forwarding methods on window_, so callers and tests would not change. I decided against it. The forwarders would keep the window's interface as wide as before, and it would be unclear which object owns what. Going through w->work() makes the ownership plain in every call. For the same reason the pane accessor is called current_pane() on the workspace, not current_pane_index().

The modification hook needs care. text_modified is a free function in an anonymous namespace in the text-list file. It has to look up the document's index with work.index_of and return early if the index is negative. It also has to return early if the window has no menus yet. The greying of text-switch entries moves into grey_shown_text_entries. It loops over the texts up to max_list_entries and greys an entry when pane 0 shows it, or when the workspace is dual and pane 1 shows it. Where the_main_window now gets its value still needs a look, because the constructor no longer assigns it. Whatever replaces that must also clear it on destruction. Along the way the menu callback takes a command_id, and the "open file" post becomes post(*this, command_id::open_file) rather than post_command(217). Include paths move to shell/key_bindings.h and platform/string_table.h.

Every test that counts texts or checks indices has to switch to w->work(). In the saving tests that covers the text count after saving with a changed line end, new-text creation, the temporary-file and move-failure cases, close yes/no/cancel, close-all, quit and reload. The keyboard tests need the same change. The duplicate test now asks work() for current_pane(), pane_text(1) and text_at(copy). Tests that go through current(), line(), names() and display() do not change in the lines I am touching. Those helpers probably need to route through the workspace in the test fixture as well, and I still need to check that.

The tests should pin down the same observable behaviour as before. A cancelled close leaves the count unchanged. A duplicated text is read-only, sits in pane 1 and keeps its line. Reload keeps the current index, line, line end and charset. Close-all that is cancelled halfway keeps the current index at 2. If the workspace loses track of an index or a pane, these tests will show it.